Today the emulated system time is simply the host's clock, so a test has no way to start a program at a chosen date and time. Setting the time, as SetLocalTime does on Windows, should move the clock for every process of the machine, as on the real platform. It should leave the tick count, timed waits and the TZ time zone alone.

Right now Now() falls back to HostNow() whenever the manual clock is off. Because of that, the system time can only differ from the host's inside a single process that uses manual mode. On Windows the system time belongs to the machine, so I want it to live in the machine folder. The folder will hold a "clock" file with one decimal line: the offset in milliseconds, positive when the machine is ahead of the host. Now() adds that offset to HostNow(). Storing an offset rather than an absolute time lets time keep running, and it leaves MonotonicMs, GetTickCount and timed waits alone. I'm not trying to make running processes watch the file. A process reads it once, on first use. It reads it again only through a machine reset listener, when it is pointed at another folder.

For parsing, trailing CR and spaces are stripped. A missing file, an empty line, or junk after the number all count as 0, and so does an out-of-range value, caught through errno. Writing goes to a ".new" file that is then renamed into place, so a process starting at the same moment sees either the old offset or the new one. SetMachineOffsetMs updates the cached value so the calling process follows at once. SetLocalTime on the real clock should compute the offset through it. That path still needs a look so it fails cleanly when the write fails. Tests should pin down several things: a fresh process honours the offset, a bad file means zero, the tick count does not move, and a machine reset forces a re-read.